Reading a table whose timestamp field holds a huge but finite stored value can still overflow a 64-bit integer while being turned into a date, which sanitizer-instrumented fuzz runs treat as a crash. Out-of-range timestamps should come back as the stored number, and valid ones should decode unchanged.

Right now decodeTimestamp rejects non-finite values and anything whose day count, ms / kMillisPerDay, exceeds kMaxTimestampDays. Everything else goes through llround(ms) into an int64 total, which is then split into days and msOfDay with / and %. The day bound is applied to an unrounded quotient, and the millisecond total is probably larger than the day count it is checked against, so llround or the cast can likely still overflow for values that pass the check. That is undefined behaviour, and a fuzzer will hit it.

I will split the day off in double first: floor(ms / kMillisPerDay), check that floored count against kMaxTimestampDays, and only then cast the day count and llround the remainder within the day. Both integers then stay small. Rounding the remainder can give exactly kMillisPerDay just below a day boundary, and float error can give a small negative, so I normalise in both directions. A fuzz-regression input with such a value should read without throwing, and there should be checks that times near midnight and negative timestamps still decode to the right day.